When a DXF file holds SHAPE entities, the shapes and the unnamed STYLE records that load their shape files are lost on a round trip. Reading and saving such a drawing should keep both, so the shapes still find their .shx file when the drawing is saved.

Today the reader skips any STYLE record with an empty name, on the view that such records only serve linetypes. So a record like the one loading bolts.shx never reaches the sink, and SHAPE is not a kept entity kind either. On the database side, DatabaseImporter::textStyle goes straight to textStyleId(style.name), which would be wrong for an empty name anyway. I still need to check what it does for one, but it certainly has no home for it. I want the reader to pass unnamed records on when they carry a font, and drop them only when both name and font are empty. The importer should keep them in a new list on the database, fileShapeFiles, alongside fileTableRecords and fileObjects. DatabaseExporter::tables should hand that list back as drawing.shapeFiles. I will not turn them into text style records, because a style without a name cannot be looked up, and any attempt would collide with the refused-name path.

The writer then has to emit these records after the named styles, still inside the STYLE table. The table count must include them, and the body of a style record is best shared by both loops. DxfCollector needs the same split, and SHAPE joins kKeptKinds with AcDbShape. A test should read a file with an unnamed style loading bolts.shx and a SHAPE entity, and expect no warnings. It should also check that the saved text has the empty name, the flags, the font, and the shape's fields.